`taxii-serve` starts up with an API key that no client can ever present successfully, and then turns every client away with no hint why. This happens when the key holds a byte outside printable ASCII and the tab, when it is longer than an Authorization field line can carry, or when it holds a percent escape the server decodes. A key variable that is not UTF-8 is even treated silently as no key at all. Startup should refuse such keys and say why. Request heads that break HTTP's grammar, or that go beyond the server's bounds, should each get one answer and then the connection should close. All of this needs end-to-end tests.

Today the end-to-end startup test covers a fixed list of failures: no store path, a bad bind address, a port already taken. A key is refused only when it is empty or only white space. Yet the server's key check refuses any Authorization value holding a byte other than printable ASCII or a tab. The library also reads no field line longer than CPPHTTPLIB_HEADER_MAX_LENGTH, and percent escapes get decoded in the value. So some keys pass startup and then match nothing. The key resolution should reject them with a cause that names the reason: the offending byte in hex, the key's length against the 8168 bytes that "Authorization: Bearer KEY" can carry, or the percent escape. The same rule applies to the option and to VORNA_TAXII_API_KEY. A non-UTF-8 variable now stays a key that the user set, and it is then refused rather than dropped.

For the test I generate cases instead of writing each one out. I take a table of unsendable keys: an accented letter, Cyrillic, 0xFF, DEL, 0x01, CR, LF, 9000 bytes, 8169 bytes, and two- and four-digit percent escapes. Each key becomes one case with the option and one with the variable. The error text becomes "invalid --api-key" or "invalid VORNA_TAXII_API_KEY" followed by the cause. To push generated cases, the array must become a vector, and the name must be a std::string. The bind is the taken address, so the run would fail anyway if the key were accepted. What is expected is the key error, because key resolution comes before listening. The other direction matters as much, so the trimming test gains keys that must work: every bearer-token character, a key of exactly 8168 bytes, and percent signs that begin no escape.

The raw-request helper has a flaw that the new head tests would expose. It sends the whole request and only then reads, reading only if send wrote everything. Against a server that stops reading part way and answers, such as with a 10 MB field line, the send blocks or fails and the answer is lost. I send on a thread while the main thread reads, with a send timeout as well as the receive timeout. I shut the socket down after reading so that the sender unblocks, then join it. I also record whether the server closed the connection (EOF or reset) or whether the wait simply ran out. Counting answers by searching for "HTTP/1." can match inside a body, so a regex over status lines gives the ordered status codes instead.

The cannot-read test gains heads that break the grammar but that a reader in front might split more loosely. Examples are VT, FF or NUL before the colon, a blank, CR or high byte in a name, and an empty, blank or signed length. Others are a bare CR between lines or in the request line, NUL or DEL in a value, and a control in the request line. Each must get one 400, close the connection and carry nothing after. Every case now also asserts the close. The keep-alive check adds bytes above 0x7F in a value and "Content-Length: 0 " with a trailing blank, since those are legal and must keep the connection.

A new test pins down the head bounds, MAX_HEAD_FIELDS and MAX_HEAD_BYTES from the head framing header, at their edges. Exactly the maximum number of fields, or exactly the maximum number of bytes, gets 200 and then the following request's 200. One field or byte more gets a single 431 with Connection: close and nothing after it, so the next request is never read. For the byte edge I need a head of exact size. I pad with "X-P: " lines of at most 4000 bytes, and keep any remainder at 7 bytes or more so that each line stays well formed.

Finally, after all of this the test checks that the server still answers a normal GET, so that a refused head does not leave it stuck.